When an update needs a container power cycle, the interactive front end's notice about it probably comes out with an extra blank line after it, because the message already carries its own line breaks. The notice should appear exactly as written, so the screen layout and recorded transcripts stay clean and predictable.

In `outcome`, when `evaluate_activation_rules` sets `kPowerCycleBit` or `package_xml.container_power_cycle_required` is true, the code prints "To enable the update the container power cycle operation is required to be applied." through `print_line`. The string already starts and ends with "\n". `print_line` probably adds its own line ending, which would double the break after the notice. The fix is to print the text as written with `print_text`. I could trim the trailing "\n" from the literal and keep `print_line`, but the literal then would not show its own layout. I also need to check that `print_text` handles terminal line endings, such as \r\n on a pty, the same way `print_line` does.

Nothing else in this branch changes. The `VK_LOG` calls and the `cleanup_n_exit` choice between `kRunPowerCycleSoftDependency` and `kRunPowerCycleRequired` stay as they are. A terminal test should run a package that requires a power cycle and check the raw transcript: the notice should be followed by a single break, not an empty line, and the exit code should still match the soft-dependency case.